The main window gives no sign that a project has unsaved changes. There is no quick way to get back to a project used recently. A project file dropped on the window is ignored. The window also forgets its size and place every time the program starts. People expect all of these from a desktop program.

Wanted: a "*" after the project's name in the caption while there are unsaved changes. The File menu should list the last few projects opened or saved. A dropped file, or one named on the command line, should open as File > Open would. The window should come back where it was left.

Today the caption is built only from `doc_.title` and is refreshed through the changed listener and after each File command. Nothing in it reflects `IsModified()`, so a typed change leaves the title as it was. File > Open goes through `OpenProject`, which asks for a path and reads the file in the same function. Nothing else can open a project by name, so a drop or a recent entry has nothing to call. The window is sized from a default bounded to 95% of the screen, and nothing about it is kept between starts.

For the changed mark, I append "*" in `updateCaption` when the document is modified. The caption also has to update the moment the modified flag flips, not only on content changes or File commands. So I hook a modified listener on the document, which I still need to check or add, and clear it in the destructor next to the changed listener. For opening by name, I split `OpenProject` so the part after the dialog becomes `OpenProjectFile(doc, shell, path)`. It should turn a relative name into an absolute one so the project keeps its whole path. The frame's `openProjectFile` then wraps it, and the command line, a drop and a recent entry all go through the same read-check-settle sequence. I prefer this to faking a dialog answer or copying the reading code, because the "read before replacing" rule and the save question stay in one place.

Recent projects and geometry go into one per-user `QSettings` store. I keep four recent entries, latest first, each path once. I record a path after any open or save that succeeds, since Save As gives a new name worth keeping. The File menu gets four fixed actions, hidden until used, and a separator that hides while the list is empty. Each entry's text is "&N" plus the path elided in the middle. Any "&" in the path has to be doubled, or Qt takes it as a mnemonic. The status tip carries the full path. If a picked entry's file is gone, I take it off the list and say so with a warning, rather than letting the reader report a missing file on every click.

For drops, I accept a drag when its first URL is a local file. On the drop, only the first local file opens, because the program holds one project at a time. The rest are named in one information message after the first has opened. The actual open is queued instead of run inside `dropEvent`, because the save question and the reader's messages need the event loop. Geometry is saved in `closeEvent` only after the unsaved-changes question lets the close go ahead. It is restored after the default resize, so the default still applies on a first start, and Qt pulls a stored place that no longer fits back onto the screen.

Other places need changes too. `main` should pass the project names from its own command parsing to `InitInstance` instead of the raw arguments. The existing menu test must expect four blank recent entries and an extra separator before Exit.

A new test should open by name and check the caption. Then it should type, check that "*" appears, save, and check that it goes away. Next, drop two files on a changed project: answering Cancel keeps the old path, and answering No opens the first file and reports the second in the exact message. Since offscreen Qt delivers no real drop, the test sends the event straight to the window and then processes events. Finally, after several more opens, it should check the order of the four kept entries, with no duplicates, and that a name containing "&" is shown doubled while its status tip keeps the plain path.